Monitoring polls the drive only on each tick of the page's timer, so the sample rate is capped by that timer. On a fast line or with a quick drive, much of the link's capacity goes unused, and short events slip between samples. Users want an option on the monitoring page to poll again as soon as each answer arrives, so the rate is set by the baud rate and the drive. The choice should be saved with the other monitor settings. It should be locked while monitoring runs, like the content selection. A silent drive must never be flooded with polls.

Today the monitor controls hold the content radio buttons, the user command field and the start and stop buttons in the monitor box. MonitorSettings carries content, userCommand, run mode and the motion fields, and Read and Show copy each of these between the controls and the settings. SetContentEnabled only toggles the content radios. There is no way to ask for anything faster than the timer-paced polling, because nothing in the settings or the UI expresses that choice.

I'll add a fastSampling bool to MonitorSettings, defaulting to false so existing profiles behave as before. On the page it becomes a checkbox placed in the start row, beside the start and stop buttons. It gets its own control id so tests and the bench can find it; I'm taking 1290. It also gets a tooltip saying the rate is set by the baud rate and the drive. Read copies isChecked into the settings and Show restores it. I considered a separate rate field or combo, but a single on/off choice matches the intent. The real rate is whatever the wire and the drive allow, so a number the user picks would mislead.

The polling side has to change in the monitor and session code too, and that work probably goes beyond this file. Replies now flow through an answer sink, and queued samples get charted in one message. What the page's controls must guarantee is that how fast we poll is fixed for a run. So SetContentEnabled also enables or disables the checkbox, and I'll note in the header that what is polled, and how fast, stays fixed while monitoring. That way the mode cannot flip halfway through a chain of answer-driven polls.

A test should check several things. With the box checked and a small reply delay, the checkbox is disabled while monitoring. Only a small number of polls are ever in flight, so a timer tick must not start a second chain. Sample times strictly increase and lie closer together than half the poll period, and the link-rate label shows a per-second figure. When the drive goes silent, polls continue at roughly the timer's pace, not as a flood, and sampling recovers once the drive answers again. After stop, the box is enabled again and polling ceases.